Dialogs that are fitted to the available screen area on showing do not stay there. Once a dialog is shown, the window manager can hand back its larger natural size or move it to the screen's corner or past the area's edge, and the OK and Cancel buttons end up off screen. The dialog should be pulled back inside the area whatever the window system does, with its buttons whole in view. Where the user moves or resizes it inside the area, that should be kept. Separately, the print dialog should return to its earlier size when its options are hidden again.

Today DialogKeeper's event filter fits the dialog to AvailableRect in two cases: on a non-spontaneous Show, and on a LayoutRequest while the dialog is visible. Nothing else the window system does afterwards gets handled. If a window manager resizes or moves the dialog once it is mapped, the dialog accepts it, and no maximum size tells the manager what would fit. So a dialog that is taller than the screen at its size hint can be pushed back to that hint and lose its buttons below the panel.

The print dialog has a related fault. "Options >>" grows it through its layout and the keeper follows. After "Options <<" it apparently stays at the grown width. The fit on a settled layout probably only keeps or enlarges what the dialog already has, rather than letting it come back down to what the layout needs.

I can't fix this by fixing the dialog's size, because that takes resizing away from the user. I also can't refit on every resize, because that would fight the user. The rule I'll use is this: a change the window system makes that leaves the frame outside the area gets fitted again. A change that leaves the frame inside the area stays, and a size the user gives is kept from then on. That flag resets on each non-spontaneous show, so a reopened dialog starts fresh. The keeper will also set the maximum size to the room in the area, so a window manager that reads size hints never offers more than fits. The frame margins count here, since the area has to hold the frame and not only the client rectangle.

For tests, I'll drive the window system through the dialog's QWindow::setGeometry, so the dialog sees the change as coming from the platform rather than from the application. The cases are:
- resizing to the natural size in place;
- the natural size at 0,0;
- moving past the bottom right of the area;
- moving above and left of it;
- a user-style move and resize inside the area, slightly larger than the minimum size.

Each case runs with two least heights for the content, 700 and 1200, so both a dialog whose least size fits the 1080 screen and one that must scroll are covered. The first four cases should end, via QTRY, with the frame inside the area. The user case should leave dialog.geometry() exactly where it was asked, after a few rounds of event processing so that any echo has been handled. Every case should end with a maximum size no larger than RoomIn, and each button visible, with no part clipped and lying within the dialog's rect. HintedPart, FrameMargins and RoomIn already exist in the test's setup, so this needs only the QWindow include.

The print dialog test opens the real dialog through CurrentPrintDialogs().Print on a PDF-format printer, so it needs print_dialogs.h and QPrinter. A zero-delay timer picks up the active modal dialog, finds its ResetRole button, and clicks it twice, recording the captions "&Options >>" and "&Options <<". It records the size after each click, letting events run so the dialog follows its layout, and then rejects the dialog. The test pins down that the expanded width is greater than the initial width and that the final size equals the initial size exactly. It also checks that the timer actually ran, so the test cannot pass without ever seeing the dialog.

These offscreen tests can't show what a real window manager does. The app-level test will also open Page Setup repeatedly under openbox and check each opening's frame and buttons against _NET_WORKAREA, as measured on the X server. That belongs to the child program and the app tests, not here.